The Move type's coordinate fields are being renamed from the Japanese suji/dan to English file/rank. The MainWindow test fixture's humanMove helper still uses fromSuji/fromDan/toSuji/toDan for its parameters. It should use the file/rank names so all test helpers describe squares the same way.

The humanMove helper in the MainWindow fixture takes fromSuji, fromDan, toSuji and toDan. It clicks the centre of the source square, moves to the target and clicks there. The Move struct now exposes fromFile, fromRank, toFile and toRank. The FlowFixture's move and drop helpers and the PromotionByRankAndKind cases already use those names. Leaving this helper on the old terms makes the test code mix two vocabularies for the same idea.

This is purely a rename of parameters. squareCentre still takes the same two numbers in the same order, and the click, moveTo, click sequence stays the same. So behaviour cannot change and no new test is needed. The existing MainWindow tests that call humanMove should pass unchanged, which checks the edit. I keep Game's Suji and Dan members alone, because they belong to the game state and not to Move.